When the figure command draws a gaze file over an image, the samples can only be coloured by the targeted AOI column recorded in the data. There is no way to see which AOI each sample actually lands in, as the analysis judges it at the analysis radius, or how the samples split between the AOIs. I want a figure option that colours each sample by the --targets AOI it falls in, with samples in no AOI in the data colour and a legend of the AOI names. It should also print each AOI's share of the samples drawn. It only makes sense together with --gaze and --targets, and not with --chart.

Today runFigure reads GazeSettings from the config and passes them to gazeLayerFromTable. That function colours the samples by the origin column when one is set. It fills a SampleCounts, and runFigure prints countsText to stderr when a gaze format is set. Nothing in it knows about the target points, so the colouring can only reflect what the data says was targeted, not where the gaze went.

The gaze side is changing so that GazeSettings can carry an optional FoundAoiColoring (targets, names and radius in pixels). gazeLayerFromTable also takes an optional FoundAoiCounts, but it only colours by found AOI when the origin column is empty. So on the CLI side I make settings mutable, clear originColumn when the new flag is on, and fill byFoundAoi from readFoundAoiColoring with the config and readTargetPoints of the targets file. I then pass a FoundAoiCounts in and print foundAoiText to stdout. I label that line with the targets filename and the radiusAnalyze setting from analyzeSettings, since that is the radius the classification uses. Reusing the analysis's own classification, rather than a simple nearest-point test here, keeps the figure consistent with the numbers the analysis reports.

The flag registers with needs(gaze), needs(targets) and excludes(chart). --chart draws shares from its own path, and the gaze block only runs when chart is off anyway. The stderr counts line is left as it is. Tests on the gaze layer should pin down several things: AOI colours from the categorical cycle, with the data colour last; a tie going to the first AOI; samples without a position counting nowhere; only valid samples counting under a format; the legend names; and the "-" shares when there are zero samples.